The device simulator keeps its own list of I2C access-type codes and its own rules for them, separate from the catalogue's. That list could drift away from the catalogue. The simulator should use the catalogue's access-type definitions directly, so both always agree on what each code means.

Right now the simulator header declares a local devsim::access namespace. It holds kReadAddressed, kReadCurrent, kWriteAddressed, kWriteAddressPlus, kWriteCurrent, kAnalogue = 160 and an IsWrite declaration. The source file has a private BaseType that maps 160 to read-current and otherwise masks with 0x7F. The catalogue parser meanwhile hard-codes 0–4, 128–132, 160 and 241 as literals in its keyword table. So the same codes live in three places under different names, and nothing ties them together. I want devicelink::access to be the one home for them.

Rather than keep local names that forward to the shared ones, I'll alias devsim::access to devicelink::access. I'll drop the local BaseType and IsWrite and call access::BaseType instead. The uses switch to the catalogue names: kReadAddressData, and kWriteNoAddressData for the unaddressed-write check. The parser's keyword table takes the named constants too.

The shared BaseType has to behave like the old one. READ_ADC_DATA (160) must still count as a read without a register, and the timing bit must still be stripped. I also need to look at whether anything else still uses IsWrite. A test should cover each code, plain and timing-bit variants plus 160, and check that it takes the same addressed or unaddressed read/write path as before.